The progress refresh in the console code does two very different jobs in one body. Most calls find the text resting where it was and leave early, but the same function also carries the rarer, heavier work of placing the cursor, deciding whether to write or defer, and writing the text. That heavy part bloats the hot path and makes the resting check hard to read and costly to keep cheap. I want the frequent resting refresh kept small and apart from the placement work, with the visible behaviour of the progress display left exactly as it is.

Today show_progress first runs a series of early-return checks for the resting case; those checks sit above the part I am changing. When none of them return, the same function falls through into the full placement logic. It clears memo.resting, aims the cursor at window_cell(console, 1, 2), and builds a ProgressText from the pages, lines, length and the cursor's actual row, column and attribute. If a deferred write is waiting and the new text does not cover it, it flushes it with write_waiting. It then either finds the kept text unchanged, records a deferred write when the last write is younger than progress_interval_ms and the text fits, or formats the text into a local buffer, writes it and updates the memo.

The trouble is that all of this lives in the function the resting calls also enter. The local char array of progress_capacity, the monotonic clock read, the console_write call and several branches all belong to one body, so the compiler probably lays out and sets up the frame for the heavy path even when the call only checks a few fields and returns. Since the resting refreshes are the majority, the common case pays for code it rarely runs, and the function is long enough that the cheap path is hard to see when reading.

I will move the placement tail verbatim into a separate function in the anonymous namespace, taking console, pages and lines, and marked gnu::noinline so the compiler cannot fold it back into show_progress. show_progress then ends with a single call to it. I prefer this to reordering branches or hinting likelihood inside one body, because a separate out-of-line function gives the resting path its own small frame and keeps the text buffer and clock read out of it, and it also documents the split in the code: a comment on the new function can state when a placed refresh happens. Since it only needs the memo and screen state reachable through the console, nothing else has to be passed in.

The logic must stay identical, so the edge cases carry over unchanged: placed is still true only when the cursor actually took the aimed cell, rest is still called only when placed (and, after a write, only when memo.kept), memo.kept still requires the cursor to end right after the text with no pending_scroll, and the deferred-write branch still requires fits. Each early return inside the old tail becomes a return from the new function, which is equivalent because the call is the last statement of show_progress. The helper must be defined after write_waiting, covers, same_text and rest so it can see them; placing it just before the namespace closes does that.

Nothing outside this file should need to change, since the public signature of show_progress is untouched. Tests should pin down that behaviour did not move: a first refresh writes the text and later identical refreshes rest; a changed count inside the interval defers and the deferred text is written when it is no longer covered; text that does not fit the buffer width is written at once; and after something moves the cursor the text is placed again.